When a picture cannot be loaded, the illustration control quietly keeps showing whatever it showed before, so an author has no way to tell that the file is missing or unreadable. It should instead show the application's built-in picture with a short reason that distinguishes a missing file from one that cannot be read. Vector drawings should stay sharp at whatever size the control takes rather than being blurred by scaling. Pictures too large for the memory policy should still appear, at the largest size that policy allows. Reading and preparing pictures should behave the same here as elsewhere in the application.

Today `charger` resolves the path and returns false at once if it is not a file. Otherwise it raises `QImageReader`'s allocation limit to at least 512, reads with auto-transform, and converts to RGB32 or premultiplied ARGB32 so painting never converts. If the read fails it also returns false and leaves `image_` alone, which is what the header promises: "keeping the picture shown". That is the problem. A broken reference looks exactly like a working one that shows the previous file. The reader setup also lives only here, so probably other places that show pictures make their own, different choices about limits, orientation and transparency.

I want to move reading into the shared `Images::lire`. It returns a result carrying a state, whether the picture can be shown, whether it came from a vector source, and the image itself. `Images::surBlanc` then prepares the image for painting, probably by flattening it onto white. I drop the `isFile` early return so a missing file also goes through the reader and comes back as `Images::Etat::Introuvable`. That state picks the wording from `Explication_image`. On failure, `montrerEchec` loads the `Bitmap::Vignette` picture as RGB32 and stores the explanation. It clears `chemin_` and `reduite_` and repaints. The header comment and `tailleNaturelle`'s description must say that a failure now shows the built-in picture. They should also say that oversized pictures are held at the largest size the memory policy allows, which the shared reader presumably enforces.

I also have to look at the cache check. It returns early when the file and its date are unchanged and `image_` is not null. After a failure `image_` holds the built-in picture, so the check must also require that `explication_` is empty. Clearing `chemin_` in `montrerEchec` helps too, so the next `charger` of the same path reads it again and a fixed file recovers. `vider` must clear the explanation as well, or a stale message could come back. For a missing file, `lastModified` is invalid, but nothing is cached on that path, so it does not matter.

For vector sources I considered just scaling `image_`, as the raster path does. Scaling a rasterised drawing blurs it, so the drawing has to be rendered at the control's size instead. `reduite` now returns its cache at once when its size matches `size()`. For a vector picture it reads `chemin_` again through `Images::lire`, passing a size callback that returns the control's size, then falls back to smooth scaling only if that render did not come out at the right size. In `paintEvent` the stretched branch sends vector pictures to `reduite` regardless of the surface ratio. The non-stretched branch still draws `image_` at its natural size. The re-read happens only when the size changes, and that bounds its cost.

When there is an explanation, painting stretches the built-in picture over the whole control. It lays a 44-pixel, mostly opaque white band along the bottom and writes the explanation in bold dark red, centred and word-wrapped, with small side margins. I paint the whole control rather than the event rectangle, because the band spans everything. A very short control will clip the band. I accept that.

Tests should pin down several things. A missing file and a corrupt file both make `charger` return false, leave `tailleNaturelle` equal to the built-in picture's size, and increment `lectures`. Loading a failed path again reads it again. A valid file loaded twice is read once. After `vider` nothing is painted. A vector file in stretch mode yields a reduction at exactly the control's size, rebuilt only on resize.